The attendance window has no menu bar. Every command is a button, and some routine jobs are missing altogether: marking the whole class present, copying the previous day's marks, moving to the previous or next school day, and an About box. The cards can only be clicked with the mouse, and a click just cycles the status. Nothing shows the day's totals or whether there are unsaved marks. The window needs Register, Reports, Setup and Help menus, keyboard use of the cards, a right-click card menu and a line giving the totals and the unsaved state.

Today MainWindow is a fixed frame of 10440 by 10230 twips. It places the class combo, the date picker, the cards, the notes box and two buttons: Save, and the one that opens the class and student set-up. The only card event it listens to is the click, and Card_Click cycles the status from Present to Late to Absent and back, colouring the word as it goes. Nothing else on the window reports what the marks add up to or whether they have been saved. Other parts of the program have nowhere to hang a command.

I want a menu bar in its own class. Each command in it is one action, wired by connectCommands to the same handler its button already uses, so Save from the menu and Save from the button cannot drift apart. The header can name the Menu and Command enums through aliases, and it exposes menu() and action() so other parts can add their own entries and tests can trigger commands. That means the header has to include the menu's header rather than forward-declare it. It also needs StudentCard.h instead of a forward declaration, because the new Card_Move handler takes the nested StudentCard::Move type.

The existing layout positions widgets by twips from the top-left corner, and the menu bar's height depends on the style. So I put everything the layout table places into one area widget and move it down under the bar in placeArea. I also override changeEvent, probably so that a style or font change that alters the bar's height re-places the area. The frame grows to hold a status line below the buttons, which has one label for the totals and one for the unsaved state. Both should be refreshed from one place, refreshStatusLine, and setChanged becomes the single way the changed flag moves, so neither label can go stale.

For the cards, I keep a current index so that Tab stops at just one card, with arrow-style moves and focus handled by the window. A right-click opens a menu to choose a status, edit the remark or see the history. Mark All Present and Copy Previous Day both go through applyStatuses. It asks first only when the change would replace marks that are not Present, and it returns false when the user says No. stepDay moves the date picker to the next weekday in the given direction, skipping Saturday and Sunday. It only changes the picker, so the existing date-change path still asks about unsaved marks. I still need to check how Copy Previous Day behaves when the earlier day has no marks, and what the commands should do after a listing has failed.

The edge cases are these. Friday stepped forward must land on Monday, and Monday stepped back on Friday. Saying No to replacing marks must leave every card untouched. Moving the current card past the edge of the viewport should scroll it into view. The totals must add Excused as well as the three cycled statuses.

Tests should trigger each command through its action and check the totals text exactly. That text has the form "30 students · 25 present · 2 late · 2 absent · 1 excused". They should step over a weekend, answer the replace question both ways, and drive the cards with real key presses sent to the focused widget. They should right-click through the window and answer the card menu, checking which status shows as checked, and confirm that the current card stays fully in view.